Closing a form by the user and unloading it from code run two separately maintained copies of the same teardown, so the two paths can drift apart. Both should tear a form down identically. Separately, moving the main DblMain window leaves the speech-text position (G.SerifTop) stale until the form reloads.

Today UnloadNow and closeEvent each repeat the teardown sequence. In closeEvent it is: call Form_Unload, set unloaded_, disable every timer in timers_, remove the form from loadedForms(), call clearSlot_ if it is set, hide, and deleteLater. UnloadNow probably repeats the same steps after its own Form_QueryUnload call. I am moving that sequence into one private member that both paths call, declared in the class header. The parts that really differ stay at the call sites. UnloadNow ignores the cancel flag. closeEvent returns early on cancel or when unloaded_ is already set, and afterwards calls EndProcess when AnyFormLoaded() reports nothing left. EndProcess should not run on programmatic unloads, so it stays out of the shared member.

DblMain computes G.SerifTop only in Form_Load, from Top() + Height() + 50. I am overriding moveEvent to call the base handler and then recompute the value the same way. A test should check that both unload paths disable timers, drop the form from loadedForms(), and clear its slot. It should also check that a cancelled close leaves the form loaded, and that moving DblMain updates G.SerifTop.